LaTeX export mangles tilde and caret. A text such as "~/scans ^2" comes out as "\~\ /scans \^\ 2". There the accent lands on the following blank, so the document prints "~ /scans" with a stray space instead of the path the user wrote. Tilde and caret should print as the plain characters, with nothing added. Line breaking must still fall on the right blank when a line holds many of them. The RTF export should also be pinned so that its declared default font always names a font from its own font table.

Today the LaTeX writer turns '~' into "\~" followed by a control space and '^' into "\^" followed by a control space. Both are accent commands that take an argument. The control space becomes that argument, so the accent sits over an extra blank. A literal path like "~/scans" then prints as "~ /scans". The expectations in HighBytesAndEscapedCharacters and MixedText hold that broken form, so they have to change together with the writer. The fix is to give each accent an empty group instead: "\~{}" and "\^{}". That is the same "{}" ending the writer already uses for "\#{}", "\${}", "\&{}", "\_{}" and "\%{}", so it fits the existing style.

The replacement changes length, and the LaTeX line breaking counts columns. The rule pinned by BreakFallsOnTheFirstBlankPastTheColumnWhereverItStands is that the break goes on the first blank past the column. Each accent now takes four output columns, and the count has to reflect that. Otherwise breaks drift on lines full of tildes. I want a test that sits right on the edge. "\normalsize " is 12 columns. Thirteen tildes bring that to 12 + 13*4 = 64, and the blank after them stays a blank. Fourteen carets reach 68, past the column, so that blank becomes a line end and "b" starts the next line. The same test keeps "~/scans ^2" as a plain case, with a comment saying why "\~ " is wrong, so nobody goes back to it.

The export code is also being reshaped around a simple buffered writer that takes bytes one at a time and flushes when full. Writers that step through blocks of characters are gone. The comment on Utf8IsTheAsciiTextConvertedForEveryByte still talks about every offset of an 8-byte block. That no longer describes anything. The test itself still makes sense: 600 rounds of 259 bytes cover every byte value in every size class and span more than one output buffer. I reword the comment to say only that, and leave the loop alone.

For RTF I add a check that does not depend on the exact header text. It finds "\deff", reads the digits after it, and requires "{\fonttbl{\f" followed by that number and a backslash. A reader falls back unpredictably when the default font index matches no table entry. Matching the number, rather than the full header string, keeps the test honest if the font table later grows. If "\deff" is missing, the ASSERT stops the test before the substring arithmetic can run on npos. The streamed message prints the font number that was found, which makes a failure easy to read.

I still need to check the LaTeX writer's column bookkeeping for the new escape length. I should also check that no other writer or test depends on the old "\~\ " form.